The benchmark program runs everything in one fixed sequence: the images-per-second table for every room, receiver type and rate, then the whole-recomputation table, then the request-to-audible timings. When I want to profile a single slow whole recomputation, such as the KEMAR SOFA case or the ceramic-tile cube, I have to sit through the whole run, and the profile is buried under all the other work. I want to be able to name a room, or part of its name, on the command line and have the program run only the matching whole recomputations and then exit. This gives a clean profile of one case.

Today main takes no arguments. It prints the per-thread image-rate table for every room, type and rate, then calls wholeRecomputes, then calls requestToAudible twice, once plain and once for the 3-D box. wholeRecomputes loops over a fixed array of cases, each with a name, over both 48 kHz and 96 kHz, and over receiver types. A case with its own set starts at type 3; the others start at 0. Each combination is timed from start to calculated to end. There is no way to pick out one case. For a profiler that matters: the image-rate loop and the latency runs would bury the one recomputation I care about.

I'll give main argc and argv and treat the first argument as a filter. When it is present, main calls wholeRecomputes with it, closes the table stream and returns before the image-rate table is printed. That stream is the dup of stdout that the tables are written to. wholeRecomputes takes a const char* and skips any case whose name does not contain the string, using strstr, which means including <cstring>. The full run passes nullptr and behaves as before. I'm choosing a substring match over an exact name or an index. The names are long and descriptive, like "3-D 10 m cube, ceramic tiles", so a fragment such as "KEMAR" or "ceramic" is easy to type. An index would break whenever the case list is reordered.

Some edge cases follow from this. If a fragment matches several cases, all of them run, which is fine. If it matches none, only the header is printed and the program exits cleanly. The match is case-sensitive. Each case's rate and receiver-type loops still run in full, so the filter selects a room, not a single rate. An empty-string argument matches every case, because strstr finds an empty needle anywhere. To filter, I have to wrap the body of the case loop in braces so the skip check sits before the nested loops.

To check it: with no argument the output should match the current full run. With an argument, only whole-recomputation rows for rooms whose names contain it should appear, and none of the image-rate or request-to-audible output should.